The tree's right-click menu on a tile or an actor offers no way to open the pixel painter. Users who want to draw a tile's picture, or an actor's animation frames, have to hunt for it. Right-clicking a tile should offer painting it, and right-clicking an actor should offer painting its first animation's frames one after the other. That entry should be unavailable when the actor has no frames to paint.

The node menu in CreateNodeMenu builds its commands from the node's item. It starts with Duplicate and the actions that mirror the window's menus through Repeat, and nothing in it is specific to tiles or actors. The painter itself belongs to the window, through its launcher. So this class cannot open it directly. I give it two std::function hooks, PaintTile and PaintFrames, which the window fills in, and the menu entries only appear when a hook is set.

I capture the item rather than the tree node, as Duplicate does. When the action fires, FTree.NodeOf(Item) looks the node up again, and nothing happens if the tree has been rebuilt without it. The actor entry is disabled unless AnimationCount() is above zero and FrameCount(0) is above zero, since the window opens frame 0 of animation 0. A separator keeps these entries apart from the editing commands. A test should check three things. The tile menu carries an enabled mnuNodePaint. An actor with no animations, or with an empty first animation, gets a disabled mnuNodePaintFrames. A node of any other kind gets neither entry.